The play view's culling is only checked informally. Projection now changes for windows wider than 4:3: they keep the height of a 4:3 window and show more at the sides. We need a guarantee that the frustum used to cull the scene still matches what the camera shows at every window shape, including short, very wide and portrait ones. Nothing near an edge or corner of the window may vanish, and things well off screen should still be dropped. Without this, objects at the sides of a wide desktop window could pop out of view.

Today HexView::draw builds its culling frustum inline. It takes projection times view, the eye from the grid camera, the view direction from the view matrix, the logical size and the grid camera's field of view, and each root tree is tested against that. Because the frustum only exists inside draw, a test cannot reach it. The only way to check culling is to run a frame and inspect the `culled` flags. The projection now treats windows wider than 4:3 differently. Such a window keeps the height of a 4:3 window and spans more than the field of view across its width. If the cone around the planes were built from the wrong side or angle, objects at the left and right edges of a wide window could be culled while still visible.

So I'm pulling the frustum construction into a cullingFrustum(projection, view) method on HexView and having draw call it. Frame behaviour stays the same, and a test can ask for exactly the volume the frame uses. The planes come straight from the camera's own matrices, so they follow whatever the projection does. The cone takes the field of view over the height, which should never be narrower than what the camera shows. I'd rather expose this one builder than copy the frustum math into the test, because a copy could drift from draw and prove nothing.

The test works in HexView's own tests. For several shapes (800x480, 800x600, 1920x1080, 2560x1080, and portrait 600x800) it sets a play camera controller at a fixed point and takes the frustum from the grid camera's projection and view. It then probes the eight edge and corner positions of the window, skipping the centre. Each probe is a screen point 4 pixels inside the edge, cast as a ray and intersected with the ground plane z = 0. A tiny box at that ground point must not be outside the frustum. A matching box pushed two units further outward, in the direction of that edge, must be outside. The outside check matters as well, so the test cannot pass with a frustum that is simply too large. Intersecting with the ground must succeed, and I assert it does. Each node needs updateTransforms before isOutside, since the bounds are in world space.

The header needs engine/core/Queries.h for VQ::Frustum. The test includes it too, for the ray-plane intersection. A SCOPED_TRACE with the window size, plus messages naming the fx and fy fractions, will make a failure easy to place.